The route fuzzer checks that answers are well formed and repeatable. It never checks that the search's lower-bound pruning leaves the results untouched. The search is gaining heavier bounds: exact bounds from backward searches, and an exact front that can prune before the first solution. These normally start only after many pops, so small fuzz inputs never reach them. I want the fuzzer to flag any input where pruning with the exact bounds in force from the very start gives different solutions from an unpruned search. That means comparing paths and costs to the bit.

Right now the fuzz target builds a graph and a request, runs the request twice, and aborts through violated() if the answers are malformed or differ. Every run uses the search's default behaviour. The defaults in SearchTuning only turn on exact bounds after exact_bounds_after_pops (300000) and the exact front after exact_front_after_pops (100000). A fuzz-sized graph stays far below those, so the new pruning paths never run under the fuzzer. They are exactly the code most likely to drop a label it shouldn't or to change tie-breaking.

I'll call astar_pex directly on the dense ids of source and target, with the request's eps, in two configurations. One is a reference with prune set to false. The other sets both thresholds to 0, so the bounds and the front are computed before the first pop. I compare the two results rather than checking either against the module's output. The module adds its own conversion to RouteRecord and may differ in form, while the claim I care about is "bounds change nothing in what the search hands on". So the check is the same count, the same paths in the same order, and distance, risk and familiarity equal by same_bits. Order matters because the search promises solutions in a defined order, and equal-cost ties must not flip. Bitwise comparison also catches NaN or negative costs being handled differently. The bounds give up where costs are negative or NaN, and that fallback needs to match too.

The header comment has to change to state this extra property, and I need to include the pareto_search header. A new violation message names pruning with exact lower bounds. The unit tests cover random families in parallel. The fuzzer adds arbitrary shapes on top of them.